The code in `recordScreen` is still wrapped for a narrower line width than the rest of the codebase now uses. The frame lookup and the `screenRect` assignment should be rewrapped to the wider limit, so the file reads consistently and later formatting runs produce no stray changes. Behaviour must stay the same.

In `recordScreen`, the case with no screenshot reads the element's frame through `valueForAccessibilityAttribute` with `attributeKey(AccessibilityAttribute::frame)`. It turns that into a rect and, if one exists, sets `processState().screenRect` to an `AudBounds` built from the width and height times the screen scale, each clamped at zero with `std::max`. Both statements are broken across lines to fit a shorter width. Neighbouring code, such as the collapsed lambda in the Tesseract recognizer, is being rewrapped to a longer limit, probably because the formatter setting changed.

I will only rejoin and re-indent these two statements. I will leave their expressions, operand order, casts and the early `return` alone, so nothing changes at runtime. There is no new behaviour for a test to check. The existing tests for the screenshot-less capture of `screenRect` should simply still pass. Running the formatter over the whole file is a good check that no other lines still differ.